A PDF417 zone with more than one column is not read properly. The recursive column split divides the symbol at its light stretches and searches each piece, which only finds that piece again. Such a zone should be read as one block so the symbol decodes.

Today `split` hands a block straight to `Vx3OCRAnalizzaZone` only when `nCols == 1`. Any other block goes back into `split` for another column search. That suits text zones laid out in columns. A PDF417 symbol (font 8) is not like that. Its bars and codewords leave light gaps that the column search reads as separations between columns. Each part is then split again and only finds itself, so the symbol never reaches the reader whole. I add `font == 8` to the same condition. A PDF417 block then goes to the zone analyser with the same arguments as a single-column block: the text, conf and info offsets and the capacity cast to unsigned short.

Other ways to fix this are harder and less sure. I could tune the column search so it does not cut across bars, or merge the parts afterwards. Skipping the split for this font is the plain choice, because the PDF417 reader probably finds its own start pattern and line structure. The `capacity == 0` skip still runs first, as before. Tests should read the peer-symbol PDF417 images end to end. That includes those with 2-pixel rows and those seen in perspective. The test fixture has to set grey single-plane acquisition.